The circulation windows (lending, returning, renewal) each turn dates into text on their own, calling the date's ISO conversion inline wherever a lend, due, return or work date appears. That scatters the display rule across many widgets and grid cells. If we ever change how dates look, or how a missing date is shown, every window must be edited by hand and they will drift apart. The renewal window in particular should show its lend, due, return and new-term dates the same way the other circulation screens do, from one shared rule.

In the renewal form, `Tformtsgtsxj`, every date reaches the screen through `toString(Qt::ISODate)` on the spot. `show` and `moveTo` fill `DBEdit11` and `DBEdit7` from `JSDATE` and `YHDATE`. `checkTitle` builds grid cells from `JSDATE` and `HSDATE`. `renew` writes the loan's dates plus `outcome.newLendDate` and `outcome.newDueDate` into four edits. The lending and returning forms repeat the same pattern. Field conversion is different: `dateFromField`, `dateToField` and `moneyText` already sit in one place, but display formatting is copied into each widget.

The conversion helpers are moving into a shared `platform/money_dates.h`, and I want a display helper, `dateText`, to live beside them. Then each window includes that header and formats dates one way. Keeping `Qt::ISODate` calls and adding a helper only in new code would leave two ways of doing the same thing. A per-form local lambda would repeat the copy problem one level up. So in this file I add the include and route all ten date-to-text spots through `dateText`. Widgets, columns and which date goes into which edit stay the same, so users see the same fields filled as before.

The edge case I care about is an invalid `QDate`. Open loans in the `checkTitle` grid may have no return date, and `dateFromField` returns a default `QDate` for a null field. `QDate::toString` gives an empty string for an invalid date, so `dateText` should probably do the same. Otherwise renewal rows would start showing junk in the return-date column. For valid dates, `dateText` should keep the yyyy-MM-dd shape that `dateToField` already writes, so the screens look as they do now.

A test should pin down two things in `dateText`: a valid date comes out as yyyy-MM-dd, and an invalid date comes out empty. After renewal, `DBEdit8` and `DBEdit9` should show the new lend and due dates in that format. I also need to check that nothing else in this file still formats dates inline, and that no other caller of the moved helpers lacks the new include.